Log files are always written as UTF-8, while files marked "Ansi" are written in the locale's character set. On a machine running a single-byte locale such as German Latin-9, the log shows mojibake next to correctly encoded output files. Log files should follow the locale's character set just as "Ansi" files do. A UTF-8 locale keeps UTF-8. The plain C/POSIX locale must leave the text untouched rather than turning every non-ASCII character into a placeholder. A single-byte locale gets its own bytes, for example "€" as 0xA4 under ISO-8859-15.

Today the flat file writer has its own private conversion for "Ansi" output. When TLocaleInfo::CodeSetIsUtf8() is true it copies the text. Otherwise it opens iconv to the locale's code set with //TRANSLIT, and for each character the target cannot hold it writes '?' and skips one input byte. The logging code does no conversion at all: AppendLogLine writes the UTF-8 line as it is. So the two kinds of output disagree. In the C locale the code set is probably ASCII, so the writer's iconv path would also mangle every accented letter, which is not what anyone in a C locale wants.

I want a single UTF-8-to-locale conversion, Utf8ToAnsi in the text encoding module, used by both. The writer's AppendLocaleCharset then just appends Utf8ToAnsi(Text), and its iconv code goes away. I still need to check that Utf8ToAnsi returns C/POSIX text unchanged, since the test pins that down.

For the log, I prefer not to make the log layer include the text encoding code directly. Logging sits low and is used everywhere. Instead Log.h gets a plain function-pointer hook, SetLogLineEncoder, taking a TLogLineEncoder. While no encoder is installed, lines stay UTF-8. The program's main installs Utf8ToAnsi once at start-up, before any logging. Tests and other tools that never install it keep the old behaviour. Passing nullptr uninstalls it, which the test relies on for cleanup.

The cases to cover are C, POSIX and C.UTF-8, where the text must come back byte for byte and a log line must contain "] " + text + "\r\n". The other case is a real single-byte locale. Here I expect CodeSet() to report "ISO-8859-15", "Größe €" to become Gr, 0xF6, 0xDF, "e " and 0xA4, and the log line to carry those bytes.

Build machines rarely ship such a locale, so the test compiles one with localedef into a temporary LOCPATH. It treats a zero or one exit status as usable, provided the LC_CTYPE file exists. Otherwise it skips rather than fails. The test sets LOCPATH and restores its old value afterwards. A small RAII guard resets the locale override and the log encoder even when the skip exits early, so later tests in the same binary see a clean state.